Opening a message whose parts nest very deep, or that has very many parts, does unbounded work and keeps large texts around. The walk should stop at sane depth and part-count limits. Building the JSON for an opened message should not duplicate its possibly large texts.

Today walkParts follows every nested multipart however deep it goes. The existing test nests 3000 levels and expects the innermost text to be found. That means the work and memory are governed by whatever the sender chose to write. I'll cap the walk with kMaxPartDepth and kMaxParts in mail/mime.h and note in the declaration's comment that the walk fills `m` only as far as those reach. Tests should pin the limit itself: the innermost text is kept at depth kMaxPartDepth and dropped at kMaxPartDepth + 1 and at 3000. The outer HTML sibling should probably still be read in every case.

Separately, toJson(const MailFull&) has to copy the text and HTML bodies into the JSON. I'll take MailFull by value so that callers can move in a message they no longer need. The comment will say that. Any caller that passes an lvalue still compiles but pays for a copy, so I still need to check the callers and add std::move where the message is not used afterwards.